When I press Ctrl-C during a report, the report should stop even if a worker is stuck in a system call, for example on a hung network drive. Right now the interrupt only sets a cancel flag, so a blocked scan can hang forever. A second Ctrl-C, or a few seconds passing after the first, should end the process and print "cancelled".

Right now `cancelOnInterrupt` blocks SIGINT and SIGTERM everywhere else and starts a detached thread. That thread waits in `sigwait`, calls `cancel->cancel()`, and then returns. The scan only stops if its workers check the flag again. A worker blocked in a read on a hung mount never does, and the signals stay blocked, so the person is left with no way to stop the process short of SIGKILL. I'll keep the graceful first step. After cancelling, the thread waits on the same signal set with `sigtimedwait` and a 5-second timeout, retrying while it fails with `EINTR`. Either a second signal or the timeout leads to the same exit.

On exit it writes "cancelled\n" with raw `write` to stdout and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because it skips static destructors and atexit handlers, which could block or touch state the stuck workers still hold. Ending abruptly is acceptable here because the report changes nothing on disk, and I'll say so in the comment. A test should check that a second signal exits right away, that exit also happens after the grace period with no second signal, and that the exit code is 1.